The long comment that explains why the server-side keepalive and user-timeout settings exist sits in the wrong place. It comes right before the small helper that parses libpq integer options, so a reader takes it as describing that helper, while the function it actually explains follows later with no comment of its own. The comment should document the function it is about.

Right now two comments sit back to back above `libpq_integer`. The first is the paragraph about the server watching its side of the connection: keepalives for a session idle in a transaction that holds locks, the user timeout for an unacknowledged answer, mirroring the client's settings from connect_target.h, leaving keepalives alone when the server text turned them off, and unix sockets ignoring all of it. The second is the short note that says an integer option is read as libpq reads it. The first paragraph is really about `server_keepalive_settings`, which starts right after `libpq_integer` ends and has no comment. It probably got separated when the parsing helper was put above the function that uses it.

The fix is to move the paragraph, word for word, so it sits directly above `server_keepalive_settings`. That leaves `libpq_integer` with only its own two-line description. I'm not changing the wording. Both pieces of text are already correct; only where they sit is wrong. Nothing else needs to change, because code, behaviour and declarations stay the same. No test can cover this: the file should build and behave the same, and the existing tests for the keepalive settings should pass unchanged.